Texts passed to raices (Expresion or resuelve) may only use x, pi and e. There is no way to write a family such as 'x - ecc*sin(x) - M' and give the other names values. Users want named parameters in the texts, with values given as floats or as decimal texts that stay exact on balls. This should also allow solving over arrays of parameter values.

Today compila takes only texto_f and an optional texto_df. It hands them to prepara_funciones, or to Expresion alone when the derivative is missing. So any name besides x, pi and e is rejected. objetivo calls compila the same way. The batch path goes through a separate registra_muchas entry point. I want compila and objetivo to take a list of parameter names, defaulting to empty so that existing callers keep working. The list goes down to prepara_funciones. It also has to reach the fallback Expresion constructor, or a text with parameters but no derivable df would fail to read. resuelve can probably get the names from the keys of its parametros dict, and the batch solving can live inside resuelve. That makes registra_muchas unnecessary, so I drop its declaration and its registration in the module.

I also need a fija(Compilada&, nombre, valor) that binds a value in both f and df, skipping df when it is null. A Python str goes through as exact decimal text. Anything else is read with PyFloat_AsDouble. When that fails I clear the Python error and raise a TypeError that names the parameter. An ErrorExpresion from an unknown name is mapped through lanza_error_expresion. Tests should cover these cases: a missing or extra parameter name, str versus float values, a non-numeric value, and a text whose derivative cannot be computed but which still takes parameters.